When the database fails while saving or leaving the form 947 window, the user can get an unhandled error instead of a clear message. On save, the read that checks for a duplicate declaration and the completeness check that reads the loss rows can fail before any message is shown. On cancel, a failing query or delete escapes the handler. Either failure should be reported with an error box that names the error, nothing should stay half written, and cancelling should still close the window. Detail rows should also be keyed by the trimmed document number, so padded input does not create duplicates.

In CmdGrabar_Click the write is already wrapped: the header, the deletes and the rows go inside one transaction, and a DaoError there rolls back and shows "La declaración no fue grabada. Error (…)". Two reads still run outside that guard. The first is the duplicate test, which calls ExisteCab(rucElegido, periodo) when Modo is 0 and the first OptInicio option is enabled. The second is DeclaracionCompleta(), which runs before the transaction so its messages never wait with the database locked. It probably reads the loss rows behind box 108. If CAB or that loss table cannot be read, the exception leaves the click handler with no message and the hourglass still on.

I want both reads to fail the same way the write does. I wrap the duplicate test in its own try and turn its result into a flag. For the completeness check, I move the call inside the existing try, ahead of BeginTrans, together with the SetHourglass(true) that follows it. It still runs before the transaction opens, so its messages still don't hold a lock. The message box code would otherwise be copied twice, so I move it into a small free helper, NoGrabada, which clears the hourglass and shows the style-16 box with the form caption.

The existing rollback condition, TransactionLevel() > 0, is now wrong. The completeness check can throw before BeginTrans, and if a caller already has a transaction open, that check would roll back a transaction this handler never started. I record the level before the try and roll back only when the level is above that mark. That covers an error before BeginTrans, an error inside the transaction, and an enclosing transaction.

cmdCancelar_Click has the opposite problem. The SELECT on CAB and the BeginTrans sit outside any try, and the catch around the three deletes rolls back and then rethrows. So a failed removal of a header left with cNumero "0" aborts the cancel, and the window never closes. I put the select, the open and the deletes under one try that uses the same level mark. On error it rolls back, clears the hourglass and shows "La declaración no fue eliminada. Error (…)". It does not rethrow, so ActualizaBarraEstado and the rest of the exit still run. I also assign each DELETE to a.gSQL before running it, so that variable holds the statement that actually ran, as it already does for the select.

Separately, FilasDet trims the period but not the document. A document with leading or trailing spaces therefore misses the existing DET row and can write a second one. Trimming documento_ in the constructor matches how the period is treated.

Tests should pin down several things. In the save tests, renaming CAB breaks the duplicate test and renaming the loss table breaks the completeness check. Each case should show exactly one error box with style 16 and the "no fue grabada" prefix, leave CAB and DET empty, keep mModificado true and the first option enabled, leave the transaction level at 0, and turn the hourglass off. For cancel, an unfinished header with one DET row and a dropped ACTA table should produce the "no fue eliminada" message after the user's answer, leave both rows in place, leave no transaction open, and still emit finished once. For the trimming fix, two pGrabaCasilla calls for box 500, one with a trailing-padded RUC and one with a leading-padded RUC, should leave a single DET row holding the second value.